When an ISO date is filled into a spreadsheet table cell that has no style of its own, the date stays a plain string cell. This happens even when the cell's column has a default cell style with a date format. A cell that names the date style itself does become a date cell, but one that relies on its column's style does not. The result is a date shown as left-aligned text, and a formula such as MAX over the column reads it wrongly. Such a cell should take its column's style and become a date cell in spreadsheets. In text documents it should stay a string cell.

To decide whether a filled ISO date should make a cell a date cell, insert_oo_type_cell asks style_in_force for the cell style that shows the cell. That function tries the cell's own table:style-name, then the row's default, then the column's. To find the columns it walks up from the row to its enclosing table:table. While a table's rows are being rebuilt, those rows stand outside the table until splice puts them back, so the walk up probably finds no table:table. The column default is then never consulted, and the date falls back to Untyped. insert_oo_map_rows has the same need: it currently walks up from table.anchor to find the table.

I will record the table being rebuilt on InsertOoMeta_t as a rebuilding pointer. insert_oo_do_build_table sets it from the anchor before building rows and clears it after splice. style_in_force takes meta and uses that pointer when the parent walk finds no table:table. The same pointer replaces insert_oo_map_rows' own walk. I prefer this to carrying the table through every call, or to splicing early, because the rebuild order and its formula mapping depend on splicing last. The pointer has to be cleared after each table so a later table never resolves against a stale one. Both callers of style_in_force, the date typing and insert_oo_do_cell_style, need the new meta argument.

The test adds a second table, C. Its column carries table:default-cell-style-name="Due", and its one row holds a string cell {COLUMN} that gets filled with 2026-12-20. In the sheet output that cell must come out as office:value-type=date with office:date-value=2026-12-20. In the text output it must stay office:value-type=string, and no warnings should be shown.